Pressing Ctrl-C or sending a termination signal during a long run does not stop it cleanly. The run should stop at a safe point soon after the signal. It should not keep going through every remaining period, and it should not leave half-finished model files behind.

The grid reader is where every period that reads grids spends much of its time. Each period other than a kriged steady year goes through GridReader::readfile, either directly or through the prefetch path that reads ahead on another thread. The readreal path serves other grid loads. Neither checks whether a signal has arrived, so a run keeps reading and computing until it ends. I am putting check_interrupt() at the top of both functions. In readfile it runs before the prefetch take, so a prefetched grid does not skip the check. Putting it at the entry, not inside the text parsing, keeps the cost to one check per file and stops before any grid is half filled.

The check has to sit in several places. Kriged steady years read no grid, so the driver needs its own check. The krige row loop should end early and stop after the join. The keyword loop should check per line. The driver should commit appended files only when the run completes. A test should raise the flag and confirm that the next readfile or readreal throws or exits before touching the grid.